Outlook windows expose no command bars to the add-in. Asking an inspector for its CommandBars fails with "Object doesn't support this property or method", so the add-in cannot put its temporary toolbar and button into a mail window, and the simulated Outlook over COM cannot host them either. Inspectors should hand over their command bars, and those bars should be usable the way Office's are: adding bars and controls, finding controls, reading their properties, and receiving a button's Click with CancelDefault. The adapters and the simulation need to agree on Office's own numbers for all of this.

Right now the numbers file holds only Outlook's identifiers: the event interfaces' DIIDs, the event DISPIDs, and members such as _Inspector's CurrentItem at 0x2102 and Caption at 0x2111. InspectorAdapter::GetCommandBars throws kMemberNotSupported, and its comment already names DISPID 0x2100. Nothing yet says which numbers the command bar objects, their controls or the button's event interface use. Without those, neither the adapters nor simcom can call or answer them by DISPID.

The numbers file is the single place both sides read, so Office's numbers belong there too. I'll put them in their own namespace, office_ids, because they come from Office's type library and not Outlook's. _Inspector's CommandBars goes in with the other inspector members in outlook_ids. Office's GUIDs follow the same pattern as Outlook's, so the _CommandBarButtonEvents DIID can come from OutlookGuid(0x000C0351) and needs no second helper. The DISPIDs for _CommandBars, CommandBar, CommandBarControls, CommandBarControl and _CommandBarButton look compiler-assigned, in the 0x6003xxxx to 0x6005xxxx ranges. Office 2000 and Office 2013 agree on them, so fixing them as constants is sound, and I'll say so in a comment.

One value repeats across interfaces. kBarControls and kControlCaption are both 0x60040003, and kBarsAdd and kControlsAdd are close in value. Each belongs to its own interface, so each gets its own name and none is shared. The button's PasteFace and Style sit in the 0x6005 range, above the control's own members. A non-button control must not answer to them. Click is DISPID 1 and takes Ctrl and CancelDefault, with CancelDefault by reference as the last argument. I'll also add the MsoControlType value 0 for a custom control.

Other parts have to change with this. simcom needs ExposeCommandBars and the rest, and ComInspector needs a CommandBars member. The adapter should read "CommandBars" and wrap the result. The test sink has to handle two-argument events: cancel is the first argument in rgvarg and the object the last. A test should check the lookups name by name: CommandBars, FindControl, Controls, Protection, Count, Parent and PasteFace. It should check that a popup has no Style and no button events, and that Click arrives with DISPID kClick and a writable CancelDefault the host side sees.